The plug-in's pass tests run against a very small host that can only make an audio read fail. Several host behaviours the passes must cope with cannot be reproduced. A new file's audio write cannot be made to fail. A task cannot arrive holding a leftover write count. Its channel count cannot differ from the source's. Cursor and selection reads and writes are answered with a flat refusal and are not recorded. The host also copies whatever counts a pass hands it without checking them. The test host should be able to stage all of these cases and catch out-of-range counts, so the passes' handling of them can be tested.

Right now the test host serves an audio read by copying `readCount` frames of every source channel from `readPosition`. It does not check that those frames exist, and it fails only the read numbered `failReadAt`. An audio write always succeeds. It appends `writeCount` frames per channel from the output buffer, whatever that count is. Both tasks get as many channels as the source has. The new file's task starts with whatever `writeCount` the zero-initialised array gives. Any read or write that is not `kVstOfflineAudio` falls through to `return 0`, and nothing records it.

The need comes from the correction pass. Its frame writer used to keep adding to whatever `writeCount` the host left in the target task. A careless host could leave a non-zero value there, and frames would land outside the declared buffer. It also flushed per frame on the last block, and it had no message for a failed write. None of this could be exercised, because the host never leaves a stale count and never refuses a write.

I add a `staleWriteCount` that is put into the new-file task before prepare. I also add a `failWriteAt` counter for audio writes. It counts only writes that carry frames, so the failing index stays stable however the pass handles empty flushes. A separate `writeCalls` counts every call, including empty ones, so a test can also tell whether empty writes happen. In the write path I check that `writeCount` is neither negative nor above `sizeOutputBuffer`. That catches the overflow as a test failure instead of silent memory damage.

Reads get the same care. A negative `readCount`, or one running past the end of the source, now returns 0 instead of indexing beyond the vector. The copy loop follows the task's `numSourceChannels`, not the source's size. A `taskChannels` setting lets a test hand the tasks a different input channel count than the source has, with -1 meaning the source's count. Cursor and selection reads and writes are recorded by option in `otherReads` and `otherWrites`. The last selection write is kept in `lastWrittenSelection`. A `refuseOthers` switch makes them fail, so tests can check what a pass asks for and how it reacts to a refusal. One caveat: the failing write returns before the count checks, so a failing write with a bad count goes unasserted. That is acceptable, since the fault being staged there is the failure itself.

Tests should check several things. A correction run with a non-zero stale count writes exactly the expected frames and trips no range check. A failed write makes the pass fail with "Writing the corrected file failed at frame …" in its message. Reads past the source end are refused. The existing tests, which set none of the new fields, should behave as before. I still need to check how `start` sets `numSourceChannels` once `taskChannels` differs from the source's count.